The chart pages do not fit a small screen. The Totals page stacks several panels, one per stand quantity, and on a low display it either pushes the window off the screen or squeezes each panel until its title, axes and curves no longer fit. The header text is also taller than it needs to be. The subtitle repeats the community, climate and model options even when the scenario's name already says them. The value axis carries a long title, and every row of the species list shows the word "focus".

Charts should stay readable on a small screen, and the text around them should be compact and say nothing twice.

Today ChartPage puts every chart view straight into the page's column with stretch 1. For the Totals kind there is one panel per entry of STAND_QUANTITIES. Nothing stops the panels from shrinking, so on a short screen the layout either grows the window past the screen or compresses the views until the chart contents collide. The title and subtitle labels from newTextLine add to the height with contents margins of 10, 6, 10, 6. The subtitle is built as up to three lines. The first is the scenario, with the run label in front when there is one. The second joins the community, climate, iteration count and year range. The third, "Model options: …", appears whenever modelOptions is non-empty.

For the panels, I want to wrap the panel column in a QScrollArea whose inner widget has a minimum height of panels times a fixed per-panel minimum. I'll name that MINIMUM_PANEL_HEIGHT and set it to 220, roughly where a panel's title, axes and curves stop fitting. When the screen is tall enough, widgetResizable lets the panels stretch as before. When it isn't, the area scrolls. I only do this when withSpeciesList is true and there is more than one panel, which means the interactive window's multi-panel page. The other use of the page probably renders at a fixed size for export and should keep the plain column, though I still need to check what the withSpeciesList=false path is used for. A single-panel page has nothing to scroll. The compare tab in ChartsWindow gets the same treatment: its splitter gets a minimum height and sits in a scroll area. The label margins shrink to 8, 3, 8, 3 in both copies of newTextLine.

For the subtitle, I'd rather drop repetition than truncate, so facts are omitted only when the scenario name already carries them. For community, that is a plain contains check. For climate, I check both the display name from climatePresetName and the raw key. Model options are harder, because the string has the form "KEY=value, KEY=value" while a default scenario name reads like "slow-growth years 3". So namesEveryOption splits the string, maps each key through MODEL_OPTION_KINDS to its human name, and requires "name value" to appear in the scenario. If any part lacks exactly one '=', or any key is unknown, it returns false and the options stay in the subtitle. Being conservative here is correct. The model-options fact also moves onto the facts line, so the subtitle is now always exactly two lines.

The species chart's value-axis title shrinks to just the unit, and the unit moves into the chart title, "%1 by species (%2)", so the quantity is still named once and a low chart keeps more plot height. The "focus" text in each species-list row becomes an empty checkable item with a tooltip naming the species, which saves column width without losing the meaning. Elsewhere, the year axis aims for fewer ticks and the end-of-line label spreading is reworked, which suits shorter plots.

There are edge cases. Substring matching can give a false positive, for example a community name that happens to appear inside an unrelated word of the scenario. That is acceptable because the scenario still shows it. An empty climate yields an empty display name only if climatePresetName returns its fallback, and I pass the raw string, so emptiness is preserved.

Tests should pin down several things. The subtitle for a default-named scenario should omit the community, climate and options. A renamed scenario should keep them. An options string with a malformed part or unknown key should keep the options. The subtitle should always be two lines. A Totals page with the species list should contain a scroll area named "panels" whose inner minimum height scales with the panel count, while a single-panel page has none.